Under AddressSanitizer, the threaded fork test runs its children with exit rather than _exit, so the leak checker runs at exit in each child. Its registry lists the parent's threads, which the child cannot stop. The child hangs, and memory that only those threads held would read as leaks. Forked children should exit cleanly without the leak check, while the parent keeps its leak check.

Each child in the test calls std::exit(child_uses_the_library(parents)) on purpose, so the library's clean-up at exit runs in the child. Under ASan that same exit path runs LeakSanitizer. LSan tries to stop every thread in its registry, and after fork those are the parent's logging and object-creating threads, which do not exist in the child. The child hangs, and the parent's two-second wait_for counts it as failed. Switching to _exit would skip the library clean-up the test exists to exercise, so that is not an option.

I'll add a file-scope flag in the anonymous namespace, forked_child, set right after fork returns 0. I'll also define the weak hook __lsan_is_turned_off with default visibility, guarded by __SANITIZE_ADDRESS__, that returns 1 when the flag is set. This keeps leak checking on in the parent. The hook needs C linkage, so it must sit outside the anonymous namespace, which means closing and reopening that namespace around it. The guard probably needs a look for clang, which may not define that macro.